The dealing header has two names for each operation. `slot_deal`, `weighted_deal` and `pick_weighted` take a `RequestData`. Thin templates named `deal`, `deal_weighted` and `choose_dealing` take an `EquityRequest<V>` and only forward to them. Readers and callers have to learn both sets, and comments and tests refer to the internal names. I want one name per operation: `deal`, `deal_weighted` and `choose_dealing`, called directly with either kind of request. Dealing behaviour, the draws and the weighted-or-slot decision must stay exactly as they are.

Each of the three templates at the bottom of the header does nothing but call its `RequestData` counterpart. `deal` calls `slot_deal`, `deal_weighted` calls `weighted_deal`, and `choose_dealing` calls `pick_weighted`. Each passes the `EquityRequest<V>` straight through, so the request already binds to `const RequestData&`. The layer adds nothing except a second vocabulary. Inside the library, code uses the old names: `RequestData::build` calls `pick_weighted`, and `pick_weighted` runs its trials through `slot_deal` and `weighted_deal`.

I could keep both sets and mark one as preferred, but that leaves the duplication in place. I could also make the templates the real implementations, but there is nothing generic in `V` for them to use. The simplest route is to give the `RequestData` functions the public names and delete the templates. An `EquityRequest<V>` argument then converts implicitly, as it already does inside the wrappers. `pick_weighted` keeps its body and its `[[nodiscard]]` and becomes `choose_dealing`. Its comment still reads "true when weighted dealing should be used", which is accurate.

One place needs a careful look. `QuickDealer` has a member template `deal<Select>(Rng&)`. Inside that class, the member name hides the free `deal` for unqualified lookup. As far as I can tell the class body never calls the free function, but I should confirm it. Callers that write `quick->deal<PortableSelect>(rng)` are not affected. I also need to check that no other overload of `deal` or `deal_weighted` taking an `EquityRequest` survives elsewhere, because that would make calls ambiguous. That stays a check rather than an assumption.

Several other places have to follow. The definition of `pick_weighted` in the implementation file gets the new name and calls `deal` and `deal_weighted` in its trial loops. `RequestData::build` assigns `r.weighted = choose_dealing(r)`. Some comments name `slot_deal` as the reference the fast paths must match: the `QuickDealer` doc comment and its usage example, the `ScheduledDealer` header comment, and the equivalence test's header and helper comment. These should say `deal`. Any other caller of the old names needs updating too, and a project-wide search will find them.

The existing equivalence tests are the right guard. They compare the quick dealer against plain slot dealing card for card, with the same rejections and the same generator state after every attempt, and compare the scheduled dealer against it card for card. If those tests compile and pass with `deal` given an `EquityRequest`, two things are confirmed: the implicit conversion resolves to the one remaining overload, and the draws are unchanged. It would also help to check that `choose_dealing` returns the same decision for a few requests as `RequestData::build` stores in `weighted`.